When MIDI arrives, the audio callback can stall or allocate. It learns or dispatches each note and controller message right away, which takes the mapping and engine locks the editor and message thread also hold. Preset and quick-preset functions, and the "controller already mapped" question raised during a learn, are sent to the message thread as heap-allocated closures. A UI thread holding a lock can therefore block audio, and every learned press allocates in the callback. The audio thread should never wait on another thread's lock or allocate for this work. Messages must keep their order, and nothing may run after the instance is destroyed.

Right now `processMidiBuffer` decodes each note-on, note-off and controller message on the input channel and acts on it in place. It calls `controllerChanged` or `addMappingToList` from inside the audio callback. Those paths take `mappingsLock` and whatever the learned functions touch. When a learn hits a conflict, they also build a popup message with a capturing lambda. The preset functions go through `postToMessageThread`, which wraps a `std::function` in `MessageManager::callAsync`, so each call allocates. The constructor's throwaway `WeakReference` exists only so the audio thread can copy an anchor without creating it. That is a sign the current design already tries to stay out of trouble on the audio thread, but it only covers one of the problems.

I want two non-allocating paths. For incoming MIDI, `processMidiBuffer` will only classify each message as release, press or controller. It stores the number and value in a fixed ring of `queueCapacity` entries, then calls `manager.runPendingChanges()`. That call, in KRManager, tries to take every lock the functions could meet without waiting (`ChangeLocks`). Only if that succeeds does it call `runQueuedMessages`, which drains the ring in arrival order and does what the old inline code did. That includes letting a release through while a learn is armed, and treating every press as 127. If the locks aren't free, the messages stay queued for a later block. The same mechanism handles host values, so the MIDI queue fits alongside it. I prefer trying the locks over running the functions lock-free because the functions are many and varied. A single "got all the locks or try next block" rule is much easier to reason about. When the ring is full, new messages are dropped. That is better than waiting, and the header will say so.

For message-thread work, I'll replace the closures with a small `Job` record: a kind, three bytes and the `isCC` flag. Jobs go into a preallocated array indexed by an `AbstractFifo`, and an `AsyncUpdater` wakes the message thread. The fifo assumes a single producer, and `post` can be reached from the audio thread and other threads alike. So writers serialize on a `SpinLock`, and the reader, which is the message thread alone, needs none. If the fifo is full, `write(1)` gives an empty block and the job is dropped. `handleAsyncUpdate` loops until the fifo is empty. It stops early if `libraryManager` is null, which mirrors the old null check.

The conflict question moves into `askAboutConflict`, which always runs on the message thread. `addMappingToList` calls it directly when it is already on the message thread, and otherwise posts a job. The job carries the conflict index, target and number as `uint8`. That probably fits the function count, but I should confirm it against the number of learnable functions. The popup callback still holds a `WeakReference`, now created on the message thread, so the constructor anchor can go. The label is now read from `controllers[conflictIndex]` at ask time.

Lifetime changes too. Both destructors call `cancelPendingUpdate()` so that no wake-up reaches a destroyed instance, and pending jobs die with it. The header gains the `AsyncUpdater` base, `hasQueuedMessages` and `runQueuedMessages`, and drops `<functional>`. The `[audio thread]` notes on `addMappingToList` and `controllerChanged` become "any thread; the audio thread only through the queue". KRManager needs `runPendingChanges` and its own `AsyncUpdater` handling in step with this.

Tests should pin down a few things. With a lock held elsewhere, a block's messages wait and then run in order once the locks are free. A release during an armed learn still releases. A learn conflict raised from the audio thread shows the question on the message thread and assigns only on YES. Preset jobs run on the message thread. Overflowing either queue drops work rather than blocking. Destroying the instance with posted jobs pending runs nothing.